The station grid's Age column only changes when an event causes a pass, so with a quiet feed the ages stay stale. Ages should follow the clock, once a second, without rebuilding rows. Symbol pictures are limited to the first stations even when the host hands pictures over directly; those hosts should get a picture on every row. A hidden Symbol column should fetch no symbols at all. The grid's test should stop relying on a full-rebuild mode and instead compare the grid against what the board's rules say it must show.

Today the grid computes each row's age from `ageNow_` at pass time (`NoteAge` works from `ageNow_ - r.HeardTime`). Nothing moves `ageNow_` between passes, so the ages shown freeze until the next event. `UpdatePictures()` takes no arguments and gives pictures to the rows of the first stations in table order. That limit, `kSymbolPictureRows` = 200 (rows 1 to 199), exists for the clipboard. It is applied even when the host could give pictures directly, and the symbols are fetched whether or not the Symbol column is visible. `RebuildPass` also honours an `incremental_` switch that forces a full rebuild every pass. Its only use is as a test reference.

For the ages, I'll drive a tick from the scheduler the grid already receives through `SetScheduler`. I'll keep the scheduler pointer and schedule a repeat every `kAgeTickMs` (1000 ms). A second full pass every second would be wasteful, and so would queueing one through the `PassGate`. The rows are drawn from records when the view asks, so the tick only needs to bring `ageNow_` up to date. If `AgesCrossedLimit()` says the order may shift, it resorts. Then `grid_.RowsChanged()` lets the view repaint the cells whose text changed. The tick does nothing in these cases: ages are not shown, the grid is empty or has no rows, a pass is busy or waiting (it takes the time itself), the control is invisible, or the window is minimised. It also skips when the whole-second time hasn't moved.

Lifetime is the tricky part. The lambda captures `this`, and the scheduler may run it after the grid is gone. I'll hold a `shared_ptr<int>` token and capture a `weak_ptr` to it, so an expired token means the callback returns untouched. A flag, `ageTickWaiting_`, prevents two ticks from being queued. Without it, a second `SetScheduler` call could double the rate.

For pictures, I'll record whether the host's last picture came directly or by the clipboard, as an optional that starts unknown. When pictures come directly, every row gets one. Otherwise the 199-row limit remains. `UpdatePictures` will take the set of stations a pass touched, so an incremental pass only fetches for those. The full rebuild passes null, meaning every row. If no visible grid column has `kColumnSymbol` as its source, nothing is fetched. The comment on `kSymbolPictureRows` should say the limit is the clipboard's only.

Dropping `SetIncremental` and `incremental_` means the test needs a new reference. It will model what the grid must show from the table and the board's rules: sort keys and tie order, pictures, colours and caption. The empty-grid drawing moves into a static `ShowNoStations(grid, width)`, which `Rebuild` calls with the window's grid width. The test can probably reuse it to build the expected empty grid.

The test should pin down several things. Randomised runs must match the model, both with a clipboard host (first 199 stations) and with a direct host (every station). A tick after the clock advances must change the age cells without counting a rebuild. No tick may act while a pass is pending or the grid is hidden or minimised. A tick queued before the grid is destroyed must do nothing. Hiding the Symbol column must stop all symbol fetching.